Moving to the next track opens its file on the window's thread. When that file sits on a slow disk or a network share, the window freezes and the track playing now stops being responsive. Opening the new file should happen in the background. The old track should keep playing until the new one is ready. Anything the user does in the meantime, such as pause, stop or skipping again, should win. A missing sound output should still be reported.

In this file the worker readies a follower today. It builds a filter graph in its own multithreaded apartment, runs ReadyTrack, and posts the job back to the window unless the job was abandoned. ReadyTrack reports a missing output through the local noOutput. That flag is scoped inside the abandoned check and then dropped, because a follower's output problem never reached the user. I want the same worker to also ready the first file that OpenFile opens. That job is posted under its own message, and its failure does have to say whether the cause was no sound output, so OpenDone can set the NoDevice fault the way RenderFile does. So I move noOutput up to function scope and copy it into the job next to readied. The job struct gains a matching field. The worker no longer serves only followers, so I rename ReadyFollower to Ready. StartFollowJob already takes the message as a parameter, so nothing else in this file needs to change.

Another approach would be a second thread body just for opening. I'd rather reuse the same job, post and abandon paths, since the graph's destructor already drains posted results and abandons pending work. An abandoned job still has to release what it made and skip posting. Tests should pin down a slow open where the old track keeps running, and cover pause, stop and skipping again meanwhile, a file that fails to render, and no output leading to Stopped with the fault set.